The script checker interface names its one operation "Check", although what it stands for is the compile step logged as CompileScript. Tests also have to reach into the platform service-slot template to swap in a checker. The method should carry the compile name. Installing a substitute checker for a scope should be possible through the engine header alone, so tests and the harness stop depending on platform internals.

Right now ScriptChecker exposes a pure virtual Check, and the run path calls GetScriptChecker().Check inside the step it logs as CompileScript. The only way to install a replacement is to spell out platform::ServiceSlot<ScriptChecker>::Scoped directly, which the harness does. That forces it to include platform/service_slot.h and to pass nullptr when it wants the default. I am renaming the method to CompileScript so it matches the step that calls it. I am also adding an engine-level alias for the scoped installer, and the header pulls in service_slot.h itself.

Every override and call site has to follow the rename: AcceptEveryScript in the harness, the ScriptPassesCheck call, and probably other test fakes. The harness then emplaces the scope in a std::optional only when unchecked_ is set. That way a checker the test installed stays in effect, where today an unset flag installs nullptr for the run. The scope may not accept null any more, so that needs a look. A test should pin down that a checker installed outside Run survives when unchecked_ is false.